The hostile-peer test of the veltra command line rests on the wrong assumptions about what a unit's text looks like. It expects every command, `read` included, to echo the clear-screen sequence. It holds the `--json` output to the same control-character check as terminal output. Its firmware strings may not read as the intended version. The test should check, per command, the exact escaped text a user sees on the terminal. It should check that JSON stays on one line with no raw escape. A failing `program` run should report enough to diagnose.

Today veltraShowsNoControlCharacters runs a table of commands against a unit whose firmware text is "2.5.0" with the hostile `nasty` string glued straight on. The settings SSID is "Held\x7fNet". For every command it demands that stdout contain the escaped clear-screen sequence "\\x1b[2J". For `--json` it demands the JSON form "\\u001b[2J" and that firstControl finds nothing. A separate `read` call afterwards looks for "Held\\x7fNet". That shape assumes every command surfaces the same piece of hostile text, and that is not true for `read`.

A settings reply splits its lines at control characters, so what `read` prints of the hostile text is not the clear-screen sequence. The one control byte that survives there is DEL in the SSID. So each case gets its own expected text. Status, survey, version, info and `list --probe` must show the escaped window-title sequence "\\x1b]0;pwned\\x07". `read` must show "Held\\x7fNet". I fold the trailing `read` check into the table instead of keeping it as a separate call, so every command goes through the same checks. The title sequence is the better target anyway: it ends in BEL, so it proves both ESC and a C0 terminator are rendered visibly.

The JSON check also has to change. JSON escapes characters below 0x20, but DEL is legal unescaped in a JSON string. firstControl on `read --json` would then probably trip on the SSID even though the output is correct. What actually matters for JSON is that each record is one line and no raw ESC reaches the terminal. So I check for exactly one line feed and no '\x1b'. For the cases that carry the title, I also check the "\\u001b]0;pwned\\u0007" form, which shows the text is carried as it came rather than stripped.

The firmware string becomes "2.5.0." followed by the hostile text. With the dot, the version numbers end cleanly before the junk. Probably the version would otherwise not read as 2.5.0 when a control byte follows the last digit. That matches the other test's comment that its text "reads as 2.5.1". The per-case line counts stay as they are, with -1 still meaning not counted. The test file also needs the unit message header included.

In recordKeepsOneLinePerRun, the firmware text loses its carriage return and carries a bare line feed: "2.5.1.\nforged,row,\x1b[2J". The expected CSV field changes to match, as "2.5.1.\\nforged,row,\\x1b[2J". The point of that test is that a line break and a comma in firmware text cannot forge a CSV row. A lone line feed is the byte that would split the record. The test still checks that the file has exactly the header and one run, that the last element after splitting is empty, and that the row ends with the confirmed read-back text.

When `program` exits non-zero, the current failure message prints only stderr. That leaves the exit code and anything written to stdout unseen. I'll print the exit code, stderr and stdout together, so a failure here can be read without rerunning by hand. What the tests must pin down, then, is this: every command shows its hostile text in escaped form. No terminal output and no JSON output contains a raw ESC. JSON stays one line per record. The CSV record holds one line per run with the text escaped inside a quoted field.